The sources no longer match a single formatting style. Lines are wrapped at different widths: some long expressions run past the width used elsewhere, while others break early. The switch in commandName keeps each case label and its return on one line. Other files show the same drift, such as access specifiers and a requires clause. Running the formatter over the tree therefore rewrites many lines, so unrelated whitespace churn ends up in real changes and hides them in review. I want every source file brought into line with one style, with no change in behaviour.

Right now this file mixes layouts. commandName puts each `case` and its `return` on one line. In readAvailable, the computation of `length` through NBRControlMessageLength and NBRControlDecode sits on one long line. The partial-buffer log call and the ternary in reply that clamps `shortReply` to NBRControlReplySize are wrapped at different points than the formatter chooses. Other files have the same problem in other constructs, which suggests the code was hand-edited and never run through the formatter as a whole.

I'll reformat the whole tree in one pass rather than fix just the lines I happen to touch. One option is to loosen the style until it accepts what is already here, but the existing code contradicts itself. Some lines wrap well short of the width and others go past it, so no single setting reproduces it. A single pass that is whitespace only, kept apart from any logic change, makes later history readable and keeps this change easy to review.

The risk is small, but I should check the places where reflowing could hide a slip. String concatenations must keep every literal intact: " partial=", " hex=", " sent=" and the "conn=" prefix must come out byte-for-byte the same, only rebroken. The ternary in reply must keep `shortReply >= 0` as its condition and the same two arms. Splitting the case labels in commandName must not reorder them or drop the default "unknown". In the header with PlistValue, the requires clause moves onto the constructor's line. That is still the same constraint excluding bool, but I'll compile it to be sure.

Because nothing should change in behaviour, no new test is needed. The existing suite should pass unchanged, including the control-connection and plist tests. I'll also confirm the build produces no new warnings. The useful check going forward is that running the formatter on the tree after this pass gives no further edits. It would probably be worth adding that as a check so the drift doesn't come back.